The unit table window forgets how the user arranged it. Each time the program starts, the table opens at its default size and every column goes back to its default width. Users who widen a column or resize the window have to do it again in every session. The table's size and column widths should be remembered at exit and come back at the next start. On its first-ever opening, the table should appear centred on the main window.

Right now the settings store keeps the main window's geometry, the unit list width and recent files, and MainWindow::rememberGeometry writes these when the window closes. Nothing keeps the unit table's state, so UnitTableWindow is rebuilt at its default layout on every start. I'll add a byte-array setting next to the others in SettingsStore, stored under its own key and empty at first. MainWindow passes it to the table right after building it in buildWorkArea, and saves it from rememberGeometry beside the main geometry. I'm using an opaque blob that the table window produces and reads back, not separate width and height and per-column keys, because the store already uses saveGeometry-style blobs. This also keeps the knowledge of columns inside the table window. An empty value has to mean "use the defaults and centre on the main window", so a first start still behaves.

The test should open the table and check that it is centred within a few pixels. The test screen is smaller than the table's first size, so the table window needs shrinking first, which keeps the check honest. Then it resizes the table to 700×450, sets the Hit Points column width to 123, and exits through the menu, answering No to the prompt so the end is reached. After a fresh start, the size and the width must both come back exactly.